The application has no way to show the receiver's GNSS fix: its fix quality, satellite count and correction age never appear. The main window should offer a GNSS panel that can be opened from the View and Device menus, plus a status-bar summary. The panel should open by itself when a fix arrives, unless the user has closed it.

Right now Application builds the settings store, the Console, and a DeviceLink that takes the console. It then passes the console, device and settings to MainWindow. Nothing in the application holds parsed GNSS state, so the window has no source for its panel. I'm making the feed an application-level object beside the device rather than something the window creates for itself. The feed needs both the console and the device link, and it probably should outlive any widget. Giving it accessor parity with device() also lets other code reach it.

Member order matters. The gnss_ member is declared after device_ and before mainWindow_, so it is constructed after the link it references. It is also destroyed before that link and after the window that refers to it. That matches the header comment that the feed must outlive the window. MainWindow's constructor gains a GnssFeed reference, and every other caller, probably tests too, needs updating. A test should check two things: that the window gets the same feed Application exposes through gnss(), and that teardown order causes no dangling references.